Parsing runs a second pass after libxml2 has built the document. It measures attribute values after entity substitution and rejects the document if any value is too long or if the expanded text grows too far beyond the input size. That pass keeps its own copy of the limits and its own count of expanded text, so it can reject documents that the parser itself accepted. Documents should be accepted or rejected only by the parser's own rules, with one set of limits.

Today `Parse` reads the bytes with `xmlCtxtReadIO` and then calls `XmlSubstitution::WithinLimits(bytes.size())`. That function walks every element from the root down in document order, descending only into elements, and uses `NextOutside` to step past a node's subtree. For each attribute, `AttributesWithinLimits` takes the capped `Length` of the attribute's children and subtracts the literal text in its text and CDATA children. What remains is counted as copied from entities. The document is rejected if any single value exceeds `kMaxValue` (which is `XML_MAX_TEXT_LENGTH`), or if the running copied total exceeds a budget. The budget is the larger of `kMaxValue` and ten times the input size, or `SIZE_MAX` when that multiplication would overflow.

The trouble is that this repeats what libxml2 already does while parsing, without its huge-document option: it caps text length and limits entity amplification. The copy is probably less exact than the parser's own accounting. It counts only attribute values, uses a fixed factor of ten, and its rule of "length minus literal text" is a rough proxy. So it can disagree with the parser and reject documents the parser judged fine. Tuning the constants would still leave two sources of truth. I would rather drop the pass completely and rely on the parser, which already returns no document when its limits are hit.

Removing `WithinLimits`, `AttributesWithinLimits`, `NextOutside`, `kMaxValue` and `kAmplification` makes `<cstdint>` unused, because `SIZE_MAX` was its only use, so that include goes too. `kTooLong` stays because `CappedSum` still caps lengths for `Length` and `Value`. Its comment then has to describe the limit directly, since `kMaxValue` no longer exists. The declarations of the two member functions in the class header need removing as well. I also need to check that no other caller depends on them. In `Parse`, the rejection condition becomes the null document, the redefined-attribute flag, or a missing root element.

Tests should pin down two things. First, a document whose attributes expand through entities to a size the parser accepts now parses instead of returning null. Second, a document that goes past the parser's own text-length or amplification limits still comes back null, which shows that rejection still happens. It is also worth keeping a case where a value sits just under `XML_MAX_TEXT_LENGTH`, to confirm that `Value` and `Length` behave the same as before.